When an enclosure leaves, device-change detection also reports the enclosure that stayed as removed and then found again, apparently because its live values (such as the backup countdown) moved between two discoveries. The result is false removal log lines and extra removal mails. Only the enclosure that actually left should be logged and mailed.

The device-change logic compares each enclosure's data block from the previous discovery with the new one to decide which enclosures stayed. It probably compares the whole block, so live fields count as well: temperature at 0x7F, fan speed at 0x80 and 0x81, buzzer at 0x82, backup countdown at 0x84, backup weeks at 0x87. A running countdown then makes the staying enclosure D1 look like a different device. We log "D1 Device was removed." and "New Device was found." and mail a second removal. The match should look only at identity bytes: firmware version, product family, name and the environment pair. Two enclosures of the same model and firmware share an identity, so the disk number should break the tie.

In this test I add checks that exactly one removal request is mailed. No line may begin with "D1 Device was removed." and none may contain "New Device was found.". The tests in the other file flip each of those offsets in turn and cover twins told apart by their disk.